The bitmap constructors are positional: width, height, then an optional format or clear flag, with defaults that differ between classes. It is too easy to get a bitmap of the wrong kind without noticing. Every call site should state which way of making a bitmap it means, on the stack and on the heap alike.

Right now TvxBitmap takes (width, height, format = pf24bit) and has an explicit TRect overload. TvxBitmap32 takes (width, height, clear = false) plus its own TRect form. Because a trailing bool, a pixel format or a rectangle all fit the same slots, a reader cannot tell from the call which overload runs or what format comes out. I am replacing these with constructors that take an empty tag struct first: CreateSized, CreateSizedFormat, CreateForRect, CreateForRectAndFormat, and for the 32-bit class CreateSizedCleared. I prefer tags over static factory functions because a factory would have to return a TBitmap descendant by value or by pointer. A tagged constructor works the same for a stack object and for make_unique. It also lets TvxBitmap32 answer the inherited CreateSized with 32 bits per pixel.

Every caller has to move over. Here PaintChevronButton becomes TvxBitmap::CreateSized, still 24-bit by default and still with width and height swapped for quarter turns. The skin painter's clock face and glyph bitmaps need the same treatment. A test should check, for each tag, the width, height and bits per pixel, that a canvas exists, and that the cleared variants hold only zeros.